Many tests still create their own scratch directories under /tmp by hand and clean them up in their own ways. Some skip cleanup when an assertion fails early, and only the shared helper honours KAVIT_KEEP=1. Every test should use one scratch-directory helper that names directories after the test, keeps them under KAVIT_KEEP=1 for post-mortems, and removes them otherwise.

Right now TempDir here always uses the pattern /tmp/kavit-XXXXXX. If mkdtemp fails, it leaves path_ empty. Its destructor keeps the directory and prints "kept" when KAVIT_KEEP is exactly "1", and otherwise calls remove_all while ignoring errors. Meanwhile the agent host, tray, fault-matrix, event-state, fuzz, kavctl and httpd tests each call mkdtemp with their own pattern. They delete the directory with remove_all (sometimes the throwing overload) or with system("rm -rf"). In the httpd settings test, a failing ASSERT returns before the cleanup line and leaks the directory. None of these copies respects KAVIT_KEEP.

I am moving TempDir into the support header so it can take a name prefix and offer a path-joining helper, and deleting the old definitions here so they are not defined twice. Callers become RAII owners. In fixtures, the TempDir member must be declared before any const path member initialised from it. An empty path still signals that mkdtemp failed, so callers check for it. Tests should pin down that the directory is removed by default, kept under KAVIT_KEEP=1, and that its name carries the prefix.